Desktop notifications on Linux do not always show what the program sends. Notification servers that advertise body markup parse the body as markup. A profile name or error message that contains "&", "<" or ">" then comes out mangled, gets formatted, or is dropped. The program only ever means plain text, so every notification should show its title and body exactly as written. This must hold whether or not the running server reads markup.

Right now Notifier::loop passes job.notification.title and job.notification.body straight into notify_notification_new. The summary is plain text for every server, so the title is fine. The body is different: a server that lists "body-markup" in its capabilities reads it as markup. A body like "Perfil «AT&T <casa>» aplicado" then arrives broken, or tags in an error message get rendered.

The fix is to escape the body only when the server says it reads markup. A server without that capability shows the text literally, and there escaping would leave visible "&amp;". I ask notify_get_server_caps on every notification, not once at startup, because the server may have been replaced since the last one. I free the list with g_list_free_full and g_free. I don't reach for g_markup_escape_text, because it also emits entities such as "&#39;", and GNOME Shell shows those verbatim. Escaping only '&', '<' and '>' covers every character that can start markup, and every server decodes those three entities. Quotes and non-ASCII text like «» pass through unchanged.

The test server needs a configurable capability list, with the default probably staying {"body"} so existing tests keep their behaviour. The test should pin down several cases. Under "body-markup" the body arrives escaped, including an existing "&amp;" becoming "&amp;amp;" and quotes left alone. The title stays raw even when markup is on. Without markup, or with no capabilities at all, the body comes through untouched.